The visibility report that is sent when our status item goes hidden always carries the same tray fields, whatever the platform. The XDG tray hosts and the simulated macOS-style organisers are mixed into one fixed shape. Each platform should report the facts that actually explain hiding on its own desktop.

Today VisibilityReport holds trayHosts, hasTrayWatcher, cause and menuBarHidesAutomatically. VisibilityCheck::sendReport fills these from platform_.trayHosts, the verdict and the item visibility. context() then emits ten entries, with a file-local hostNames helper joining process names or kind numbers. That forces every backend into the XDG tray vocabulary, while still labelling one key NSStatusBar.isAutomaticallyToggled. The sim backend would rather report Bartender, Hidden Bar and Barbee and its own toggle flag. I'll move these facts behind the ItemVisibility interface as a reportFacts(verdict) method, so the report just appends desktopFacts after its six common entries.

For the XDG side, TrayItemVisibility builds the same three tray keys from hosts_ and the verdict. It keeps the fallback of the numeric kind when a host's process is empty, and it renames the last key to panelHidesAutomatically. The header comment on context() needs updating. Every ItemVisibility subclass needs an override. A test should pin down the key order and names for both backends, including the empty-process fallback.